The command-line tool's main source file, and the project around it, does not follow one consistent layout. Include lines are out of alphabetical order. Closing namespace comments are spaced differently from other trailing comments. Many calls are wrapped early even though the project's line width would fit them on one or two lines.

Running the project's formatter today rewrites these files, which adds noise to every review and makes real changes harder to see. I want the code laid out exactly as the formatter produces it, with no change in behaviour or output.

The main entry of the CLI builds a QCommandLineParser, registers options such as the restore option `--from` with its "N|first" value name, prints the version, and dispatches to commands such as backups via RunBackups. None of that logic is wrong. The file is simply written by hand in a style the formatter does not agree with. Three things stand out. First, QCoreApplication is included before QCommandLineParser, and FolderRecovery before FileCommands, while a plain sort puts them the other way round. Second, the anonymous namespace closes with one space before its comment, where trailing comments elsewhere use three. Third, several statements are broken early, well inside a wider column limit. The same drift shows up in the other files of the project: the diff and list commands, the JSON reader, the message-box declaration, the document class, and the tests.

I won't fix each file by eye. I'll run the formatter over the whole tree, so the layout comes from one rule and not from my judgement, and the next run is a no-op. Doing only this file would leave the repository half-formatted. That would bring the same churn back the next time someone formats a neighbouring file.

Only whitespace, line breaks and include order change. Every string stays byte-for-byte the same, including the Korean slot descriptions and the recovery notice, and so do all option names, value names and help texts. The one point to watch is include reordering, since a header that silently relied on an earlier include could stop compiling. A full build covers that. The existing tests should pass untouched. Beyond them, the useful check is that a second formatter run changes nothing, and that `--help` and `--version` still print exactly what they did before.